When a class set cannot be made, the result carries a finished English sentence explaining why. The library that draws problems therefore also writes user-facing text. A caller can only show that sentence, or pick numbers out of it, and cannot tell one kind of refusal from another without matching words. The tests do exactly that, searching the sentence for fragments like "not 1001". What is wanted is for a refused request to report what kind of fault it is and which values were wrong, with the wording left to the code that talks to the user.

Today `MakeClassSet` checks the request through `RequestError`. That function first asks `SettingsError` about the settings, then checks the count of names, then the sheet count, then the seed. Each check returns a string naming the limits, and most also name the offending value. `NotEnoughReason` and a literal "the settings allow no problem" fill `ClassSetResult::reason` for the other two refusals. The tests lean on that text. `SaysWhy` looks for a substring such as "1 to 1000 sheets", "one per name", "seed" or "digit pair 1". The tight-pool test looks for `available` and `needed` as decimal strings inside the reason. Several `ASSERT_TRUE(result.Made())` calls stream `result.reason` as their failure note.

The root problem is that the drawing code decides the wording. Any change to a message breaks a test that is really about logic. A caller that wants other phrasing, or wants to react to a bad seed differently from a bad sheet count, has nothing to switch on. The message functions for `--code` faults already live in a separate text-building file, so these messages belong there too.

I could keep the string and add an outcome code beside it, but that still bakes English into the result. A bare enum of kinds would lose the numbers the messages quote. So `ClassSetResult` gets a `RequestFault` value in place of `reason`. It holds a kind (Settings, TooManyNames, SheetCount, Seed), a nested `SettingsFault` from the settings' own `Validate()`, and the `sheetCount` and `seed` that were rejected. It defaults `operator==`, so a test can compare the whole value at once. NotEnoughProblems and NoProblemFits need no fault, because `available` and `needed` already say everything about them. The fault therefore only means something under InvalidRequest, and the test checks it only then.

The order of checks in the new `FaultOf` stays as it was: settings, then names, then sheet count only when there are no names, then seed. That order fixes which fault a mixed-up request reports. The fields that do not apply stay zero, and the expected values must match exactly. A sheet count of 0 records 0 and 1001 records 1001. Too many names leaves `sheetCount` at 0 even though 1001 names were given. A seed of `kSeedCount` records `kSeedCount`. Subtraction on digit pair 1 becomes a Settings fault carrying `ShorterNumberFirst` with value 1 and other 0.

Beyond this file, the messages move to `RequestFaultMessage` and `SettingsFaultMessage` in the text-building file, keeping the same wording. `SettingsError` becomes `ClassSetSettings::Validate()` returning a `SettingsFault`. Every reader of `result.reason` has to switch to the message function. I still need to search the project for those readers. In this test file, the refusal table's `reasonHolds` column becomes a `fault` column, and NoProblemFits rows get an empty fault. The streamed reasons come off the `Made()` assertions, and the tight pool drops its string search. It keeps checking `plain.needed` against the case's expected count.

The refusal test should pin the exact fault for each invalid request, including the zeroed fields, so that a wrong field or a reordered check shows up. It should keep checking that a refused result holds no sheets. Checking the wording itself now belongs with the message functions. Tests there would probably be worth adding so the text the user sees stays covered.